On the device information page, a translated caption that is longer than the English one gets cut off. This hits the password, start address, mask, gateway, primary and secondary DNS, success, failure and total labels. In a right-to-left language the count caption also moves right and runs into the count value beside it. Every language should show these captions whole and readable, and should not overlap the numbers next to them.

In CDlgDevInfo, UpdateLanguage sets each label's text from CLanguage::Text and then only updates the buttons. The address and count labels have a fixed room of 70 pixels, and many languages can't fit a term like "Secondary DNS" into that. Qt clips the text silently. In CreateControls the count caption takes the default alignment, which follows the layout direction, so under a right-to-left language it goes right. The page itself keeps its left-to-right geometry, so the caption then sits against m_countValueLabel. I'll give the count caption Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute keeps it left whatever the direction, the same fix the About, language and search-parameter pages get.

For the clipping, widening the labels would upset the fixed layout, and dropping translations to abbreviations isn't ours to do. So after the texts are set, I'll run each of the nine labels through FittingFont::FitLabel. That comes from the FittingFont helper whose FitCaption the operate page's tab captions use. It shrinks a label's font only where the term needs it. It has to run on every language switch, because a shorter translation should get its normal size back; I still need to confirm that FitLabel restores the base font rather than shrinking further each time. The text-fit checker tests can pin down that each label's measured width is within its room after the shrink.